In batch mode the details helper writes every book's answer to its standard output on its own, one write per book, which costs a lot when a caller asks about many books at once. Answers should go out in groups instead. But a book that hangs must not hold back the answers already made for the books before it: those still have to reach the caller promptly.

Today `batch()` reads requests line by line and hands each finished answer, with its closing empty line, to `print`. That is probably one write, and likely one flush, per book, so a long batch pays a system call per answer. Simply making stdout fully buffered would cut the writes, but then answers could sit in the buffer indefinitely while the next book is being read. If that book hangs, the caller never sees the earlier ones. So I want grouping with a time bound. I give stdout a 64 KiB fully buffered `setvbuf` and write each answer with `fwrite`. A small thread calls `fflush(stdout)` every 20 ms until an atomic `ended` flag is set.

stdio locks the stream for each call, so the flusher and the writer do not corrupt each other. A flush can only fall between `fwrite` calls, or inside one when the buffer fills; either way the caller reads by lines, so that is fine. On the way out I set `ended`, join the thread and flush once more, so the last answers are not lost. Joining can wait up to one 20 ms sleep, which is acceptable. I still need to check that nothing else in the batch path writes to fd 1 directly and so bypasses the buffer and reorders output; `print` itself stays for the single-book mode. The header comment should state the 20 ms bound.

A test should check two things. A batch of many books should return all answers complete and in order. With a book that never finishes placed after a few good ones, the answers for those earlier books should still arrive within a short time.